Reading the UPD region fails with "Device firmware is too old for this tool to read UPD" on devices whose raw-flash answers (command 8) are perfectly usable. Examples are an answer whose length field names a whole page, or one that carries more bytes than asked for. The raw flash reader accepts these same answers. The UPD read should accept and refuse exactly the answers that reader does, so it stops failing on usable firmware while still refusing answers that really are short or wrong.

Today getReadRawFlashData requires three things: the result id must equal RESULT_RAW_FLASH, the length field must equal count exactly, and received must equal the buffer size of BLOCK_HEADER_SIZE plus count. That is stricter than it needs to be. Firmware that reports a larger length, such as a whole 4096-byte page, or that sends extra trailing bytes still delivers every byte I asked for, but the exact-equality test throws. The right rule is whether the answer holds the requested bytes: the correct result id, a length field of at least count, and at least header plus count bytes received. I want a single judgement used both here and by the raw flash reader, so the two cannot drift apart again. Loosening only the length comparison in place would risk exactly that drift. With the looser rule, I also copy exactly count bytes after the header rather than running to answer.end(). Today the two ends coincide because the buffer is sized to header plus count, but the bounded copy states the intent directly.

The test should run both readers against the same rewritten answers. The cases to pass are: as asked, length naming a whole page, and extra bytes with a length that admits them. The cases to refuse are: length one short, last byte missing, header alone claiming a full page, and a different result id. A region of ten gamma curves makes the read span many chunks, so a byte taken from the wrong place would show in what is written back.